The JSON stream reader and the one-shot Parse function each build their own boost::json parse options. Both only allow invalid UTF-8 today, but nothing keeps the two in step. The wanted outcome is one shared definition, so a future option change applies to every parse path and stream reading cannot drift from one-shot parsing.

Right now StreamReader::Impl has a static Options() helper that makes a boost::json::parse_options, sets allow_invalid_utf8, and passes it to its stream_parser. The comment says invalid UTF-8 is kept and written back as U+FFFD. Parse in the other file sets the same flag inline on its own options object. The behavior matches today only by coincidence. A change such as a depth limit or comment support would need two edits, and missing one makes streaming and one-shot parsing disagree on the same input. I could have one file call the other's helper, but Impl::Options() is private to StreamReader. So I'm putting a ParseOptions() function in a small shared header, json_parse_options.h, and both files will include it.

The U+FFFD comment should go with the shared definition so the reason for the flag stays next to it. The other parse sites in the project still need a look, since any more of them should use it too. A test should feed the same invalid-UTF-8 input to Parse and to StreamReader, check that both accept it, and check that they give the same value.